The ship's particles lose the game's time. The reactor flame, the bullet trails and the ship's explosion only move forward once per rendered frame. So when one frame has to catch up several game steps, these particles age by a single update while everything else moves by several. Their timing then depends on the frame rate, and they fall out of step with the ship, the bullets and the dead timer. The rock bursts already keep game time.

Wanted: all of these effects advance once per game step and are drawn exactly once per frame, like the bursts, so they look the same at any frame rate.

Today `Step` only advances the burst emitters in `_apEmitters`, which `AcquireEmitter` marks with `_bDrawInRender = false` so that updating them does not also draw them. The reactor, the explosion and each bullet's trail are handled differently: `Draw` calls `Update()` on them, which advances and renders them in one call. A frame that runs four steps therefore ages the reactor by one update, not four. The explosion has the same problem measured against `_fDeadTimer`, which does tick per step.

I want them to follow the burst pattern: `Update()` in `Step`, `DrawParticles()` in `Draw`. Another option would be to keep updating them in `Draw` with an accumulated frame delta. I reject that because it gives these emitters a second timing model, and it would drift from the dead timer and the bullet timers that the steps drive. The update functions in `Step` (`UpdateShip`, `UpdateBullets`) probably already set each emitter's delta, which I should confirm. If so, calling `Update()` right after them advances each emitter by one step's worth. For this to work, these emitters must not draw inside `Update`. The simplest place to set that is `NewEmitter`, so every emitter the game creates has `_bDrawInRender` off. That also makes the line in `AcquireEmitter` redundant, so it goes. I still need to check that nothing else relies on `NewEmitter` emitters drawing themselves.

The conditions have to mirror what is drawn. The explosion advances only while `_fDeadTimer > 0.0f`, which matches `Draw` showing it instead of the ship in that state. Trails advance only for live bullets (`_fTimer >= 0.0f`). `Draw` still calls `DrawParticles` on every bullet's trail, so an inactive trail just holds still.

A test should run a frame spanning four steps with fire and thrust held and the rocks cleared. It should check that the reactor's `_fTime` and the first bullet's trail `_fTime` both equal four steps. Then it should put a rock on the ship: the ship dies in the first step, and the explosion's `_fTime` should be three steps, matching `_fDeadTimer` at 3 minus three steps.